A stream opened on a binary property has to handle a seek that would land before the start of the data or beyond the largest position it can hold. Such a seek should be refused with STG_E_INVALIDFUNCTION, and the current position must stay exactly as it was. Today nothing checks this at the extremes of the offset range, and an unknown origin has to be refused the same way. Any other target should still be accepted, including one past the end. Without this, a bad seek can corrupt where the next read starts.

The stream returned by OpenProperty for a binary property with IID_IStream supports Seek with the three origins STREAM_SEEK_SET, STREAM_SEEK_CUR and STREAM_SEEK_END. The existing test for that stream covers reading a large value and the error codes OpenProperty returns. Nothing yet pins down how Seek behaves when the requested offset, added to the origin, goes negative or past what a signed 64-bit position can represent. Whether the implementation checks this, and how, still needs a look. Code that simply adds a LONGLONG move to the current position or the size would overflow for moves near the limits and could leave a wrapped or negative position behind.

I want one rule. The target position has to lie between zero and the largest LONGLONG value, inclusive. If it does, the seek succeeds, even past the end of the data. If it does not, Seek returns STG_E_INVALIDFUNCTION and leaves the position alone. The computation must not overflow on the way. The clean approach is to check the move against the distance to each bound before adding, rather than adding and then inspecting the result, since signed overflow is undefined. An unknown origin value is refused by the same path and also leaves the position alone. The position is only written once the target is known to be valid, so a failed call has no side effect.

Seeking past the end stays allowed because reads there simply return nothing. Clamping an out-of-range target to the nearest bound looks tempting, but it would silently move the stream somewhere the caller never asked for, so refusing is the better choice.

The edge cases all come from the limits, so the test is a table of steps over a 10-byte value, "0123456789". Each step has an origin, a move, the expected result and the expected position afterwards. It seeks to 4 with STREAM_SEEK_SET, then tries negative targets from each origin: SET -1, CUR -5 and END -11. It tries moves of the LONGLONG maximum and minimum from CUR and END, which must go out of range in either direction. Then END with max minus 10 must land exactly on the maximum. From there, CUR +1, CUR max and CUR min must all be refused; the last would reach -1. CUR with minus max must bring the position back to 0. END -3 must land on 7, and an origin one past STREAM_SEEK_END must be refused.

After every step, a zero move from STREAM_SEEK_CUR reads the position back and checks it against the expected value. That check is what proves a failed seek did not move the stream. When a step succeeds, the position Seek reports through its out parameter is also compared. A SCOPED_TRACE carrying the origin and move identifies which row failed.

As a last check, reading from position 7 must return "789". This confirms that after all the refused seeks the stream still reads from where the last good seek put it. The test needs std::numeric_limits, so the file also includes limits. The Seek implementation itself is where the real fix goes, and I need to make sure its range checks run before any arithmetic that could overflow.